On a sky strip, a planet's name goes above and to the right of the planet, or in another corner when that spot would cover other text or leave the window. The observed points drawn for a matched trail are not considered at all, so a name often lands on the very observations that sit just before the planet, hiding what the user is comparing against. Names should keep off those points wherever some corner allows it, and cover as few as possible where none does. Keeping clear of other text and staying inside the window must still come first.

Today `LabelPlacement::place` starts from the usual corner and tries the others in turn, the other side vertically first. It takes the first corner that `isFree` accepts, meaning it overlaps nothing in `taken_` and stays inside `area_`. If no corner is free, it falls back to the usual one. The observation marks that `SkyStrip::drawObservations` draws are never given to it. The trail runs just before the planet, so on a strip those marks tend to sit right where the above-right name goes.

I could push the marks into `taken_`, but that gets the priorities wrong. A crowded spot would then have no corner free, and the name would fall back to its usual corner even if another corner only touched marks and was clear of text. So I want the marks kept as a second, weaker list filled through a new `avoid` call. Among the corners that `isFree` accepts, `place` prefers one that covers no marks. If every free corner covers some, it takes the first of those that cover the fewest, counted by a helper such as `marksCovered`. Text and the window's edges still decide which corners are allowed at all.

The marks come from `SkyStrip::avoidObservations`. It has to reproduce the rectangles that `drawObservations` draws: the same `kObservationHalfSize` square, the same `showsTime` filter and the same unwrapped longitude from `TrailLongitudes`. It should only pass on marks within the name's reach of the planet, so a long trail does not fill the list with points that cannot matter. Like drawing, it needs the trail's lock. `PtolemyBody::DrawOnSky` therefore locks `matchTrail_` around the call, but only when a match is shown. It uses the name's size grown by `kLabelOffset` as the reach, before calling `place`.

The tests should pin down the ordering. With a name of 40 by 16 at offset 6 and one mark above-right of (100, 150), the name moves below-right to (106, 156). Once every corner has marks, it goes back to the first corner with the fewest, which is (106, 128). Near the top band of degree labels, a mark below-right must push the name to the lower-left (54, 36) and never onto the labels. A second test builds an `ObservationTrail` of points just before the planet on a `SkyStrip` and runs `avoidObservations` under the lock. It then checks that the placed box overlaps none of those points and stays inside the window, which confirms the strip's rectangles agree with where the points are drawn.